Help file entries under the machine's Help and HTML Help keys are often written with environment references, such as %SystemRoot%\Help or %ProgramFiles%\…, and they can appear in either string kind. The scanner tests the text as written, so an entry that points to an existing file gets reported as a missing help file. I want these paths expanded the way the help engines expand them before they are judged. An entry whose reference names a variable that is not set should not be judged at all. The report should still show both what was written and what was tested.

ScanValueList walks the value names of an area's key. For each string value it builds a path from the value's name and data, and it hands that exact text to the `missing` predicate. If the file counts as missing, it calls AppendIssue with that text and records a Tested entry for it. Nothing in that path expands references. A help folder written as %SystemRoot%\Help therefore reaches MissingFileWithDrive, or the HTML Help lambda, as literal text. No file exists under that literal name, so the entry is wrongly reported as absent. The Run, App Paths and MUI cache scanners are being moved onto ExpandedReferences. It returns an optional string and yields nothing when a referenced variable is not set. Help files should follow the same rule.

I could expand inside each `missing` predicate, but then the reported path and the Tested record would still show the unexpanded text, and every caller would repeat the work. Instead I am adding a defaulted `expands` flag to ScanValueList. When the flag is set, it runs ExpandedReferences on the built path using the area's view. When the flag is clear, the path is used as it is. The default keeps any other caller's behaviour unchanged, and both help loops pass true. If the optional is empty, the value is skipped without being judged, which matches the "can't be judged" rule elsewhere. When a value is reported, the issue's path is the expanded one. The Tested record carries the written path plus the expanded path as its extra argument, which follows how the MUI and App Paths scanners now report. The raw `data` is still what gets stored as the value's data.

A few edge cases matter. When nothing expands, the Tested record holds the same path twice, because I pass the written text and the expansion together even when they are equal. The Run scanner special-cases equal text, but I am not doing that here, and that choice is worth a second look. Expansion uses the area's view, so a WOW64 view may resolve %ProgramFiles% differently. That is probably what ExpandedReferences is meant to handle. The HTML Help predicate still applies PathSeenBy to the path it is given, so it now works on the expanded text. I am also reflowing that call so the trailing `true` reads clearly.

Tests should check these cases:
- A Help value whose folder uses %SystemRoot% and whose file exists produces no issue.
- The same value with the file gone produces an issue with the expanded path, and its Tested record carries both the written and the expanded forms.
- A value that references an unset variable produces no issue.
- A plain absolute path behaves as it does now.
- Each case is covered for both the Help key and the HTML Help key.